RoundHalfEven converts a value straight to long long. A value read from a document can be NaN or far beyond that range, and converting it then has undefined effect. Such values should instead give a predictable result: 0 for NaN, and the nearest long long limit when out of range.

Today RoundHalfEven is a single line. It calls std::nearbyint and casts the result to long long. Half-even rounding works under the default rounding mode, and the existing cases such as 2.5 to 2 and 1e12 + 0.5 depend on it. But the cast is only defined when the rounded value fits in long long. Values reaching this function can come from documents, so 1e40, -1e40 or NaN are all possible. I don't want to replace nearbyint. I'll keep it and check the rounded value before the cast: NaN returns 0, and anything at or beyond ±9.2e18 returns numeric_limits max or min.

I use 9.2e18 rather than comparing against static_cast<double>(max). That cast rounds up to 2^63, which is itself out of range. 9.2e18 sits safely below 2^63, so every value under the bound converts exactly. Values between 9.2e18 and 2^63 also clamp to max. That is harmless here.

The test table needs cases for 1e40 giving max, -1e40 giving min, and nan("") giving 0. The test file then needs <cmath> and <limits>.